The command-line tool writes archive entry titles, search results, count lines and error messages to the terminal exactly as they are. When a title holds a control character such as a newline, tab, carriage return or an escape sequence, one result spreads over several lines, or raw terminal sequences reach the screen. Every listed name and every message should stay on one visible line, with control characters shown in readable escaped form.

Right now the entry-name code only decodes raw names from code page 857 or 1254. The tool then writes whatever comes out: search prints title.toUtf8() followed by a newline, the count lines put row.find into a tab-separated line, and printError encodes the message and writes it straight to stderr. Any C0 or C1 control, DEL, or a Unicode line or paragraph separator in an archive title therefore goes out unchanged. I'm putting the classification in the entry-name code so a later check can refuse titles that contain such characters. I'm basing it on QChar::category, where Other_Control covers C0, DEL and C1, plus the two separator categories, and not on a hand-written range.

For output I'm adding one escape function that returns the text untouched when it has no control character, so ordinary names cost nothing and print exactly as before. Tab, newline and carriage return get their usual short escapes. Other characters up to U+00FF become \x with two lower-case hex digits, and anything above becomes \u with four. I leave backslashes alone on purpose, so a name without controls is printed as the name itself. A test should check the no-op case, each escape form with zero padding, U+2028, and that a backslash stays as it is. The tool's printError, search output and count lines must all go through this function.